The tempo detection worker owns its own thread. Each new request, and stop(), joins the previous run on the message thread and can wait up to twenty seconds. A run held up in decoding, for example on a slow or stalled disk, therefore freezes the window when the user picks another file or method, or closes the window. Requests and stops should return at once. The superseded run should be abandoned and its result dropped, and only the newest request's result should arrive. Closing the window should wait only briefly for runs it has told to stop.

Right now BpmDetectionWorker privately inherits juce::Thread. request() calls stop(), which bumps currentGeneration and calls stopThread with a 20000 ms timeout. Only after that does it rewrite file, method and runGeneration and start the thread again. The join is what makes it safe to reuse those fields and the member AudioFormatManager, but it also puts the message thread at the mercy of whatever the run is doing. run() checks threadShouldExit between methods and through the StopCheck. Even so, a decode that does not come back holds the UI for as long as the timeout. Results go out through callAsync, guarded by a SafePointer to the owner and a weak_ptr lifetime flag.

I want to move the work onto platform::NewestJobWorker, as the audio file Loader does, so there is one way in the code to run "newest wins" background work. Each request becomes a Job that carries copies of the file and method. request() just submits it with ++currentGeneration, and stop() calls cancelUpTo on the new generation. Neither call waits. For that to work, a run must share nothing mutable with the worker. run() therefore becomes static, builds its own AudioFormatManager and registers the formats itself, and takes the StopCheck it is handed instead of threadShouldExit. I considered keeping the thread and shortening the join timeout. That still blocks, and it still leaves a run we gave up on touching members.

The step counter is the subtle part. A run told to stop can still increment it after a newer request has started. That would break tests that wait on stepsDone(). So each request creates a fresh shared atomic, and the Job holds its own copy. An old run then only ever counts into a counter nobody reads anymore. The second step is counted only if the run was not superseded. The first step is already skipped when it was. A superseded run still returns a Result, because the worker expects one. The generation check in deliver() is what drops it.

For lifetime, the NewestJobWorker member goes last so it is destroyed first. Once it is gone, nothing can be delivered into fields that no longer exist, which replaces the lifetime flag. The owner becomes a SafePointer member so deliver() can probably still refuse to hand results to a window that is already gone. The worker's end waits against a single deadline of stopWaitMs, 500 ms, for stopped runs. It cannot simply let them go because the analysis uses the framework's shared FFT engines, which the process's exit destroys. isRunning() now means a run has not returned yet, stopped or not, so its comment needs to say that. The stop() comment should no longer promise a join.

Tests should cover these cases. Two quick requests deliver exactly one result, the second method's. request() and stop() return without waiting on a run that is still busy. stepsDone() after a second request reflects only the new run. stop() after a run finishes but before delivery leaves resultsDelivered unchanged. Destroying the worker mid-run delivers nothing and waits only a bounded time. Any callers or tests that relied on isRunning() turning false right after stop() will need another look.